Every table description (the supplier table SUPP, HCTList and probably others) keeps its own copy of the same machinery. Each has its own column record struct, its own compile-time checks that the table is complete and its statement places are sound, its own table of statement order, and its own loops that build captions and the values for INSERT and UPDATE. HCTList also has its own text-width trimming. The copies drift apart and make a new table costly to add. Tables should share one column description and one set of checks, while every generated SQL statement and caption list stays exactly as it is today.

Today the SUPP header defines its own SuppColumn struct. It holds the column enum, the name as the base query writes it, the select piece, a separate statement name with its place, the caption, kind, format and printable. Below the table it derives SuppWrittenCount, runs two constexpr checks in a tablecheck namespace, and builds SuppStatementOrder as a std::array of SuppCol. The first check covers one entry per column in order, each piece naming its column, and the statement name matching the name case-insensitively. The second checks that every place is held once. The source file then has a local columnsOf that walks SuppStatementOrder and calls StoreValue with the statement name, plus a caption loop. The HCTList code repeats the pattern with its own fitted, columnOf and storeColumn helpers. The logic is the same and only the types differ.

The cause is that the column description is not generic. The plan is one template, TableColumn<Col>, in its own header. The per-table checks become generic tablecheck::sound, captioned and placesSound over any such array. Captions and store columns come from CaptionsOf, StoreColumnsOf and StoreColumnOf. The HCT width trimming moves to a shared FittedValue next to StoreValue, so it no longer depends on HCTColumn. The SUPP header then only declares the alias and the table, and states the size check and the three generic checks in static_asserts. That is why it can include the column header instead of the store header, and why it needs iterator for std::size rather than array.

I drop the separate statement field instead of carrying it into the template. Its only job was to spell the written name, and the old check already forced it to equal the name apart from case. So name now holds the statement spelling: TEL for Tel and AreaId for AreaID. The select piece keeps the query's spelling. The one thing to confirm is that the generic sound check, probably built on pieceNames, compares the piece and the name without regard to case. If it does not, these two rows fail to compile. A comment on the table notes the two spellings so nobody "fixes" them. Writing is now marked by order alone, with -1 for RNo, FileDate and UpdDate. That removes the old invariant between an empty statement and a negative order.

Several edge cases must survive. AreaID sits at position 15 in column order but at place 12 in the statements, ahead of AddrL1 and AddrL2. StoreColumnsOf therefore has to emit columns by place, not by array position. The irregular select pieces "PayType ," and "PayCount, " and the trailing "UpdDate " must stay byte for byte, since the base query is concatenated from them. UPDATE still keys on record[SuppRNo]. On the HCT side the update still walks HCTUpdateOrder. Each field is found through ColumnIndex, and the fitting must still refuse to end on a high surrogate.

Other things move with this. The supplier source drops its anonymous-namespace helper and calls the shared ones. The HCT code drops its three helpers, and its create pieces now read from a nested create member. Any other code that reads SuppStatementOrder, SuppWrittenCount or the statement member needs a look, because those names go away.

A test should pin down that the SUPP INSERT and UPDATE text is identical to before, including the TEL and AreaId spellings and AreaId written before AddrL1. It should also confirm that the caption list and format string are unchanged and that the base select query is unchanged. For HCTList it should cover the update column order and trimming at a width that would split a surrogate pair.